The test helpers no longer build with the clang this project uses on Debian 12, because std::source_location is unavailable with that libstdc++. Tests that use valueOrFail should compile there again, and a failure must still be reported at the caller's file and line.

Right now valueOrFail takes a defaulted std::source_location argument built with current(). When the call to the source throws, it passes where.file_name() and where.line() to QTest::qFail, so the failed check points at the test line, not the helper. The problem is the toolchain. The clang we build with does not provide std::source_location over Debian 12's libstdc++, so including <source_location> breaks the build.

I could try a compiler builtin such as __builtin_FILE as a default argument. That depends on the compiler, though, and the comment would still need a guard. The plain route is a macro. I'm renaming the template to valueOrFailAt(file, line, call) and defining a variadic valueOrFail that fills in __FILE__ and __LINE__. Existing call sites then stay as they are. The variadic form matters because lambdas with commas still expand as one argument. Everything else stays the same: the empty Value{} return and the moved value on success. I'll drop the include. A test should check that a throwing call fails at the caller's line and that a good call returns its value.